The touch strip along the bottom of the main window cannot be turned on or off. It only follows whether there is a touch screen, so users without one cannot get it, and users with one cannot hide it. The preferences window needs a setting for it that is stored and takes effect at once.

Today PreferencesController covers the shortcut, start at login, the tray icon, the task-bar presence, auto-hide, the appearance, and centering or resizing the main window. Nothing in it touches the touch strip. ViewController is about to put the strip into the root layout and set its visibility. With no stored choice, the strip should follow the touch screen, so I need a ShowTouchStrip key whose absence means "decide by hardware." I am adding a toggleTouchStrip slot next to toggleAutoHide, and I am updating the class comment so it lists the touch strip.

The slot writes the checkbox state to UserDefaults and then calls TouchStrip::choiceChanged, so the strip on screen updates right away. Auto-hide, by contrast, waits until the window stops being main. When the preferences open, showStoredChoices should set the checkbox from TouchStrip::isWanted() rather than from the raw key. That way an unset key still shows what is really on screen. The first click is then stored as an explicit choice. A test should check three things: an absent key follows the touch screen, a stored false hides the strip even when there is a touch screen, and a click changes the visibility at once.